The Qt backend's message boxes don't look like the system's. Their title bar shows whatever frame QMessageBox picks for itself, when it should offer the close button alone. The title is often cut short, because a box sized for its text can be narrower than its caption. An example is the help box shown by clicking the stop-watch picture. The system-modal box should still stay above every other window. The title must be readable in full, and the frame should match what users of the original program expect.

Right now MakeBox creates a plain QMessageBox, sets its icon, title, text and buttons, and only adds Qt::WindowStaysOnTopHint when kMbSystemModal is set. The window flags are left to QMessageBox. The width is left to its own layout, which sizes the box to its text and never to its caption. A window manager draws the title between the frame's icon and its buttons and cuts whatever does not fit. So a short message with a long caption, such as "Help: Stop-Watch", loses part of its title.

Setting the frame once after construction is not enough. QMessageBox puts its own flags back when it shows. So I'll subclass it as FramedMessageBox and keep the wanted flags in a member: Dialog, CustomizeWindowHint, title, system menu and close button, plus stays-on-top for system-modal boxes. In showEvent, after the base has run, I check whether the flags drifted. If they did, I restore them with overrideWindowFlags and also on the QWindow handle. The native window is not mapped at that point yet, so the window manager sees the right frame from the start. This is why the separate setWindowFlag call in MakeBox goes away.

For the width I estimate what the title bar needs. That is the caption measured in the system title font, made bold since window managers draw titles bold, plus room for four controls (the icon and up to three buttons). I allow each control the font height plus a small padding. This is an approximation; there is no portable way to ask the window manager for its real decorations.

Edge cases come from QMessageBox refitting itself. It recomputes its size on every layout change, so I hook event() for LayoutRequest as well as showEvent. When the box is visible and narrower than needed, I call setFixedWidth. That resize lays the box out again and posts another LayoutRequest, which would shrink the box back. So I remove the pending LayoutRequest events for this widget right after. I skip the work while the box is hidden, and I never narrow a box that is already wide enough.

Testing pixel widths against a real window manager is fragile. The useful check is behavioural: the stop-watch picture's click reaches the model and opens a box whose windowTitle is "Help: Stop-Watch". That depends on images now using the clickable label. Existing tests that answer boxes through AnswerNextBox should keep working, since MakeBox still returns a QMessageBox.